The complete-deletion screen writes its own SQL for reading a resident before deletion. That covers the list of residents by name, the NAME row, the LOG_DATA and CASEDATA counts, the change log, and the joined care-record and resident-info reads. Only the joined statements already come from the store layer, and the rest sits inline in the form. That splits knowledge of these tables between the UI and the store. The screen should get all of these reads from the store's resident statements, with the rows, counts and order it shows today left unchanged.

Today Btn_3_Click closes IB_SQL_Name_List, sets a select of NAME_CODE, NAME and NAMEYN ordered by NAME, then opens and fetches all rows. DBGrid_Name_ListDblClick has a local lambda, openFor, that binds parCODE and opens each query in turn. It runs inline selects on NAME and LOG_DATA, count(*) on LOG_DATA and CASEDATA (reading field 0 and then closing the count query), and the three joined statements it gets from store::CareRecordsJoinedSql and its siblings. The form therefore knows table and column names such as NAMECODE versus NAME_CODE. That knowledge belongs in the store's resident module, which already documents the deletion's archive copy.

I am replacing the raw-SQL getters with operations that take a Query and the name code, and the declarations live in the store header. I considered keeping the lambda and moving only the strings into the store. That would still leave parameter binding and the count-then-close pattern in the form, and other screens need the same reads. So each Open… function closes q, sets its statement, binds the code, opens and fetches everything. The two Count… functions return the integer and close q again, which matches what the form did by hand. OpenDeletionList covers the name list the same way. Since CareRecordsJoinedSql and the other two getters go away, I still need to check whether anything else calls them.

The statement order inside the try block has to stay the same. Btn_CanselClick runs first and again in the catch before rethrowing, so a failure partway leaves nothing to delete. The bookmark restore after the list opens must still see the same row order. A test should pin down the following. The deletion list comes back ordered by NAME and includes hidden residents. The counts match the LOG_DATA and CASEDATA rows for the code. A care record whose kind has no master row still appears through the left joins.